The crash test that kills the program at random points during a move run keeps all of its machinery to itself. That includes starting the real program in a forked child, killing it at a chosen point of progress, saving the user's folder choice to the settings file, counting folder entries, and finding a second file system for the destination, or mounting a private tmpfs when there is none. Other runs, such as undoing a run from history, now need the same crash coverage. They should reuse this machinery instead of copying it, and this test should behave exactly as it does today.

Right now this test file defines everything itself. `runProgram` does a startup, one `MoveRun` from the saved source to the saved destination with a `ScriptedObserver`, then the shutdown files, and maps each outcome to an exit code. `runAndKill` forks, polls `progress.now()` until the kill's progress point is reached, sleeps the delay, then sends SIGKILL. `chooseFolders` writes the settings file, `countEntries` counts names in a folder, and `KillPlan` has its own nested `Kill` struct. The test slot then either uses `otherFileSystemDir()` or runs the harness in a child under `mountPrivateTmpfs`, turning the child's `skipExit` into a QSKIP.

The problem is reuse, not behaviour. Runs are now journaled and can be undone from a history window, so an undo run needs the same kill-at-random-points treatment. None of these pieces is tied to moving pictures except `runProgram` and the `Progress` class. The generic parts belong in a shared header, which I'll call `crash_harness.h`. This file then includes that header in place of the settings codec, startup, child process, move run and fixture headers it pulls in directly today.

The key choice is how `runAndKill` learns what to run and how far along it is. Today it takes `SettingsFiles` and a `Progress`, which ties it to the move run. I'll make it take two callables instead: one that runs the program in the child and returns an exit code, and one that reports current progress as an int. Here those are two small lambdas that wrap `runProgram(files)` and `progress.now()`. An undo test can then pass its own program and its own progress measure. `Kill` has to become a free type so that the shared `runAndKill` and each test's own plan can name it. `KillPlan` stays here because it depends on this test's notion of a last point, but it now produces the shared `Kill`. The remaining semantics must not change: a null kill means the run goes to the end, a kill with negative progress fires `delay` after the start, and the return value is still whether a signal ended the child.

The second-file-system setup also gets folded into one helper that is given the work root and a function from destination to problem text. It has to report three results: skipped, passed, or failed with text. An optional string covers this. Empty means the harness could not get a second file system, so the test skips with a shared message constant. The message must keep today's wording, saying that /dev/shm is on the work folder's file system and that private mounts are refused. In the tmpfs branch the harness runs inside a forked child. Today the child only prints its problems to stderr and returns 0 or 1, or `skipExit` when the private mount is refused. The helper still has to turn that into text the parent can hand to QVERIFY2, and I need to make sure a failure inside the child never reads as a pass.

`runProgram`, `chooseFolders` and `countEntries` probably move to the header unchanged, since `runCrashHarness` and the checks below it still call them. I need to check that nothing else in the tree defines the same names in a way that would clash once the header is included. The lambdas capture `files` and `progress` by reference. That is fine because both outlive every `runAndKill` call within `runCrashHarness`, and the child gets its own copy after the fork.

For verification, the crash test itself is the check. With the same seed it should produce the same kill counts and the same printed summary, and the final start should still exit 0. On a machine without a second file system and without permission for private mounts, it should still skip rather than fail. Once the header exists, an undo crash test that drives `runAndKill` with its own program and progress callables will show the extraction really is generic.